When a step about page text fails (find exact text, verify text visible, extract or verify text in a direction), the shell gets only the bare result. It cannot tell why the step failed, so it has no way to word a useful message. The engine should report how such a step failed, so the shell can explain it without re-deriving the engine's reasoning.

Right now `Decision` carries a `verdict` for state checks and a `reason` for a spatial extract that found nothing. A text step routed through `text_step` fails with no account of why. The shell would have to look at the action and the answer fields itself and guess, which is the kind of action knowledge I want kept out of it. So I am adding a small enum naming each way a text step can fail, plus an optional field on `Decision` that holds it and stays empty when the step holds. A `name_of` function gives the binding a stable word to hand over as "problem". I prefer an enum to a free-text message, because the wording belongs to the shell.

The classification has to read the ladder rung or the text answer, depending on which one answered. Directional reads go one way: if there is a reason, the step had nothing to read. If the step is unresolved, it is either a missed place (something was observed) or no place at all. If it resolved but is an unverified `verify_spatial_text`, it is a mismatch. A `find_exact_text` that is unresolved has no exact text. Any other unresolved step is absent, and an unverified `verify_text_visible` is hidden. Only the empty-routes path in `decide` sets the field, and it skips the status `needs_extras`, because that answer is not final. Tests should cover each kind, an empty field on success, and no problem on `needs_extras`.